The GFX display test sources no longer match the project's formatter output. Brace-initialiser tables are not aligned into columns. Wrapped readSettingsFromXml calls are broken and indented differently from the formatter's style. Binary operators in wrapped string concatenations sit on the wrong side of the break. Running the formatter over these files therefore produces noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In the DisplayFloat test, the first row of the cases table is not padded to line up with the row below it. The readSettingsFromXml call breaks right after the opening parenthesis, puts the element string on its own indented line, and puts the parameters and events arguments on yet another line. The formatter wants a different layout. The first argument should start on the same line as the call. The continuation string literal should align under the first literal. Then ".get()" should sit four columns past the argument column, and the remaining arguments should align under the argument column.

I am only re-laying out whitespace and line breaks. Every test value, XML string and argument stays identical. The sibling test files need the same treatment. That covers the Display, NumericDisplay and PatternNumberDisplay tests, where the string literals are realigned and, in the NumericDisplay and PatternNumberDisplay tests, the "+" moves to the end of the line. Rewriting the calls or collapsing the string concatenations would make the layout question go away, but it would also touch test logic, so I am not doing that. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run afterwards should leave these files untouched.